Snapping in the mouse tool is slow on large drawings. For every cursor move, create_relation walks the renderer's whole display list and tests each entity's extents against the snap aperture. That costs time in proportion to everything on screen, even when only a few entities are near the cursor. Snapping should stay quick on dense views. The candidates must be the same as today, in the same display-list order, because that order decides which of two equal snap candidates wins.

Today MB_Draw_Render hands out display_list() as a mutable As_Void_List&. Anyone can change it: compose refills it in place, draw_object appends to it, draw_on_memdc empties it, and MB_Operation empties it, removes values from it and prunes detached entities from it. Entity extents are also writable through the non-const rect(). I want to put a spatial index over the display list's extents and use it to answer the aperture query. An index is only correct if it knows when it is stale. Walking the list on every query to check freshness would give back the time I am trying to save.

So I will make display_list() const and route every mutation through the renderer: clear_display_list, remove_from_display_list, and a predicate form remove_from_display_list_if. drop_detached needs that predicate form because it must set flag(1) as it removes an entry. Each mutation bumps display_generation_. On the entity side, rect() becomes const-only and a counted edit_rect() replaces writes such as those in MB_Text, feeding a static extents_generation.

extent_index() rebuilds lazily whenever either generation differs from the one it was built at. A repaint that reuses nodes for the same entities must not bump the generation, or the index would rebuild on every paint. Any other writers of rect() still need a look.

A test should pin down four things: query order matches list order, a selection added at the head is found, an entity removed by forget_entity stops being returned, and moving an entity's extents changes the result without a redraw.